The "speak names" toggle in the menu ignores the program's settings. An administrator can fix speakNames in the system settings file, but the toggle stays clickable and says nothing about it. A user's own choice is kept in a separate store instead of the user settings file that Preferences uses, so the two can disagree. The toggle should start from the settings value. When an administrator has locked the setting, it should be greyed with the tooltip "Set by your administrator", and finding a working speech engine must not undo that. An unlocked choice should be written to the user's settings file.

Today SpeechToggle sets its checked state from speaknames::remembered() when it is built, and each trigger goes straight to speaknames::remember(on). Its enabled state and tooltip depend only on the last SpeechStatus passed to told(): the toggle is enabled whenever status.ready(). Main holds settings_ but never passes them to the toggle. So a locked speakNames in the system file has no effect on it, and a choice made in the menu lands somewhere that Preferences does not read.

I'll give the toggle a follow(on, locked) call and have Main::applySettings use it, so it is refreshed on every settings change just as full screen is. Speech status arrives asynchronously, so the lock has to be stored as a member and checked inside told(). Otherwise a later Ready status would turn the toggle back on. That is why follow() replays told(*status_) when a status is already known, and otherwise only sets enabled to !locked. The tooltip for the lock uses the "Preferences" translation context, so it matches the wording that window already uses. For writing, I'd rather inject a remember callback than make the toggle depend on settings. Main::setSettings installs one that calls settings_.change(kSpeakNames, "true"/"false", &why). change() is expected to refuse a locked key. If no callback is set, the toggle falls back to speaknames::remember, so the existing toggle test keeps working. setSettings moves out of the header for this.

The test should run both the locked and the unlocked case. It writes speakNames=true to a temporary system file, plus locked=speakNames in one case. After Load it checks that the toggle is checked and enabled only when unlocked. It then waits for the speech probe, feeds a Ready status, and checks that the lock still holds and that the tooltip names the administrator. In the unlocked case, triggering the toggle should uncheck it and write "false" to the user file.